The headless logger (`tarvo --headless`, `--once`, `--scan-only`) misbehaves in ways a service or script cannot see. `--once` with no meter found exits as if it succeeded. A FIFO as the save file hangs the run. A mistyped option aborts without a word when there is no display. The start line drops the baud and parity and echoes a negative interval. SIGHUP kills the logger and loses queued records. A failing log file is reported only at the stop. A meter powered on after the scan is never logged. Each should behave sensibly and be covered by a test.

The headless test today runs the logger against a simulated bus and checks only the exit status and one expected phrase, always through `runProgram`. That works for runs that end by themselves. It cannot reach the problems I now want pinned, because several of them only show while the logger runs as a service. Those are a signal arriving mid-run, a failure that must be reported while sampling goes on, and a meter that appears on the bus after the first scan. So the table needs a second mode in which I start the logger as a `ChildProcess`, wait for a phrase, send a signal, and then check both the status and the output.

I extend `ExitCase` with an optional `signal`, sent once `says` has appeared, and an optional `command` for the simulator, sent once "Sampling" is out. In this mode the run waits for the phrase, delivers the signal, and expects the status from `wait`. The final search for `says` in the output stays common to both modes. That means a report that only turns up at the stop still passes the substring check. The "Cannot write the log file" case, however, only sends SIGTERM once the line is out or the wait runs out. A later report would at least stretch that case by the 20 s timeout, and that also relies on the logger's code reporting failures as they start.

To add a meter mid-run, the simulator has to be steerable. I start it with `--control` on a Unix socket in the temp dir and wait for "control" in its output before going on. The small `simCommand` helper connects, sends one line, and treats an answer starting with "ok" as success. The case powers the logger with meters 1 and 2 at "scan 3", then adds "3 branch PNLC" and expects "Sampling 3 meters". That proves the logger keeps asking unlisted addresses up to the scan depth and announces the new list. I would rather test that end to end than only in a unit test of the sampler.

The cases that end by themselves are cheaper. "scan 0" under `--once` must now exit 5 with "No meter", and the header has to gain that status. A FIFO made with `mkfifo` as the save file must exit 1 quickly with "not a regular file" rather than block. That depends on the writer opening without blocking and refusing anything that is not a regular file. `--bogus` must give status 2 and "unknown option". For that I need a way to run without `--config` at all, so a config of "-" cuts argv back to the program name. Then the window's argument check has to happen before Qt aborts without a display. With no line settings and "interval -5", the start line must read "(9600 baud, no parity) every 1 min".

For signals, SIGHUP and SIGINT must both end the run like SIGTERM, with status 0. The stop source therefore has to block and read SIGHUP too, and queued records must get their last write. I run both against a config that really logs to a file, so that "Sampling" is reached before the signal goes out.

Some edge cases need care. The temp dir path must fit in `sun_path`, and snprintf truncates silently, which would only show up as a failed connect. `send` with MSG_NOSIGNAL keeps a closed socket from killing the test. Each signal case reuses one `logger.out`, which is probably fine, since the cases run one after another. The `SIGTERM` case for the unwritable file still uses the missing folder, so the report has to arrive while sampling, not only at the stop.